The dispatch workflow has two separate tests. One covers the "Ask Range" question when nothing is selected. The other covers handing already-chosen devices over. The second is much thinner: it never checks the status text at hand-over, that the status is cleared afterwards, or that the view returns to the first tab. It also runs on a different tree layout from the first. I want both cases in one table-driven test so every run gets the same checks. A selection must skip the question entirely, and that case should be held to the same standard as the no-selection case.

Today `dispatchAsksRangeWhenNothingSelected` is data-driven on a single `agree` column. It builds two machines (M1 with S1 and S2, M2 with S1), expands the tree and switches to tab index 2. It then queues an answer for the range question and, when agreeing, one for the file dialog, and triggers `Dispatch`. Afterwards it checks a lot: the question's title, text and buttons, that five rows were selected during the question, the count of modal dialogs seen, the status text at hand-over, that the status is empty at the end, that the selection is cleared on cancel, and that the tab is back at 0. `dispatchHandsChosenDevicesOver` is a separate slot. It adds only M1, selects "M1" and "M1/S2", answers the file dialog with an empty path, and checks only that no answer is left pending, that exactly one dialog appeared and that it was a `QFileDialog`.

So the no-question path is covered much more weakly than the question path. If dispatch with a selection forgot to clear the status, left the user on the wrong tab, or showed the wrong status text while the file dialog is up, nothing would catch it. The two tests also differ in setup, which makes it harder to compare what each one proves.

I could copy the missing assertions into the second slot. That duplicates the setup and the end-state checks, and the two copies would drift apart. I prefer folding both into one slot, renamed `dispatchAsksRangeOnlyWhenNothingSelected`, with a `selection` column next to `agree`. The rows are: empty selection with OK, empty selection with Cancel, and {"M1", "M1/S2"} with agree true. The last row carries the comment that chosen rows go over without the question. The test calls `select(selection)` after expanding, and works out `asks` as `selection.isEmpty()`. It queues the message-box answer only when `asks` is true. The file-dialog answer stays guarded by `agree`, which keeps the chosen-devices row on the file-dialog path just as before.

The shared checks then run for every row. These are `pending()` being 0, `seen().size()` being `int(asks) + int(agree)`, and the last dialog's class being `QFileDialog` when agreeing and `QMessageBox` otherwise. They also cover the status at hand-over reading "Send image to all clients..." when agreeing, the status ending empty, and the tab ending at 0. After those, the test returns early when nothing was asked. The question-specific checks follow only for the asking rows: title, text, buttons, the five selected rows and the cleared selection on cancel. They make no sense without a question, and `seen().first()` would be the file dialog there. The old slot declaration goes away from the private slots list.

Some edge cases need care. With a selection the test now also starts on tab 2 with two machines, which is stricter than the old one-machine setup, so I expect the tab-reset check to hold on that path too. That still needs a confirming run. I assume the existing `select` helper accepts an empty list without side effects, probably a no-op, but I should check before relying on it. The combination of a selection with agree false has no meaning, because no question means no decline. So I leave that row out rather than invent behaviour for it.

What the test must pin down: a non-empty selection produces no "Ask Range" box and goes straight to the file dialog. Both paths leave the same end state: status cleared, first tab current, and the hand-over status text shown while the file dialog is up. The no-selection rows keep every existing check on the question's wording and on the temporary select-all of five rows.